Two problems with the keyboard controls on a POSIX terminal. First, function and cursor keys fire commands. F3 sends ESC O R, and the trailing R starts a recording, so stray bytes from these keys act as commands. Second, while the monitor link waits for a client, typed keys are echoed onto the terminal. We want every escape sequence ignored as a whole, even when its bytes arrive in separate reads. The key typed after it should still count. Keys should never be echoed while the program runs, and the terminal's normal mode should come back when the keyboard thread ends.

Today `_read_key` saves the terminal mode and switches to cbreak only for the length of one wait, then puts the saved mode back. Its header comment says exactly that. Between two waits the terminal is back in its normal, echoing mode. Each turn the thread also calls `handle_commands` on the monitor, and the monitor's accept waits `ACCEPT_WAIT_MS`, which is 10 ms. That means a good share of every turn is spent outside cbreak. A key that lands in that window is echoed by the terminal before the program ever reads it. This shows up most while no client is connected and the accept wait comes round every turn.

The fix is to stop switching modes per read. I'll switch to cbreak once and keep the old mode in `_normal_mode`. A new `_restore_terminal` puts it back when the thread exits, whether the thread ends normally or after an error. It restores only from the foreground: a background job that touched the terminal would be stopped, and its shell has already reset the modes. To keep a single wait point, I'll move from select to poll and wait on the keys and the monitor together. The monitor companion gets a `wait_handle`: the client socket when there is one, otherwise the listening socket, or -1 for companions that have none. Accept can then drop to a zero wait. I could simply shorten the accept wait instead, but that only narrows the echo window without closing it.

For escape sequences, dropping the ESC byte alone doesn't help, because the bytes after it are ordinary letters like R or A. I'll add a small `key_decoder` state machine with four states: ground, escape, CSI, and SS3. In CSI it consumes bytes until a final byte in 0x40–0x7E. It gives up after 16 bytes so a broken sequence cannot swallow input forever. SS3 consumes exactly one more byte. In the escape state, any other byte counts as Alt plus a key and is dropped along with the ESC. A second ESC keeps the state at escape, so Escape followed by a cursor key is handled. A lone Escape press is a problem because its bytes never complete. `pending()` lets the reader wait `ESCAPE_REST_MS` for the rest and then call `reset()`. Bytes read in one go are queued in a deque and handed out one per turn, so the existing turn logic sees one key at a time.

The edge cases I need to handle are a sequence split over several reads, modifier forms like ESC [1;5D, longer ones like ESC [24;2~, and the lone ESC. It also has to hold when the input is no terminal (`_keys_off`). In that case no mode switch should happen and nothing needs restoring. The Windows path just gets an empty `_restore_terminal`.

For the tests, a table-driven `key_decoder` test should feed chunks byte by byte and compare the keys that come out. It must cover a sequence spread over three reads, Alt+x, and ESC ESC [B. A separate check covers a lone ESC: `pending` is set, and after `reset` the next R comes through. A keyboard test should type a batch of function and cursor sequences followed by T. Only the reset-target command may be logged, and the flags must be exactly ALIVE|RESET.

The echo test needs a real monitor on a free port. It first waits until ECHO is off on the pty, since keys typed before the switch are echoed just as they would be before any program. Then it types h forty times, each time waiting for its log line. It stops the thread and does a non-blocking read on the pty master, expecting nothing echoed.